The rules for naming a new database live inside the new-database window. That covers which names are acceptable, which file a name becomes, and whether that file already exists. The window also builds its OK button by hand. As a result, the naming rules can only be checked by driving a Qt dialog, and the window repeats button setup that other windows share. The rules should be usable and testable without any UI. Behaviour must stay exactly as it is: the same names are refused, duplicates get the same message, and Enter still creates the database only once.

Today `isAcceptableDatabaseName` sits at the top of the window's source file. It rejects "." and "..", and it walks the name by `characterLength` so that the second byte of a GBK character is not mistaken for "\" or "|". A single byte fails if it is below 0x20 or is one of \ / < > : " | ? *. `create()` then joins `runDirectory_`, `kPathSeparator`, the name and ".ini". It runs `findFile` with `SearchFilter::Files` and calls `closeSearch`. If anything was found it shows "已存在相同数据库！" and returns. None of this needs Qt, yet it is tied to the dialog.

I will move the name check, the path construction and the existence test into the store layer, next to `tag_database`. The window then only asks whether the database exists and reports the result. I am choosing this over keeping a private helper in the window because the batch entry window is going the same way: its preview, stored-entry and key checks are moving out to the store. The existence test should keep its present meaning. It looks only at files, not folders, and leaves name comparison to the file system. Because "?" and "*" are already refused, the path passed as a search pattern cannot act as a wildcard. The create step should probably build its path through the same store function, so the checked path and the written path cannot drift apart. I still need to confirm that in the rest of `create()`.

The includes move from ui/runtime to ui/widgets along with the rest of the UI. The OK button goes through the shared button helper with its geometry. The batch window's old local helper turned off autoDefault, and I need to confirm the shared one does the same. I keep the explicit `setDefault(false)` and the comment, because Enter must create only through the name box's key handling.

Tests should pin down the following. The name check rejects ".", "..", each forbidden character and control bytes. It accepts blanks, and it accepts a GBK character whose second byte is 0x5C or 0x7C. The existence test is true for an existing name.ini and false for a folder of that name.